When a screen reader lands on the daily check-in sheet, it announces only a generic title and never says which day is being edited. It should announce the title together with the day, in the interface language. The announcement should update whenever the day or the language changes.

Today DailyLogController exposes only dateText, which refreshTexts computes from m_date and the current language. It emits dateTextChanged only when that text actually changes. The sheet's accessible name has no access to the day, so a reader has nothing to combine the title with. I'll keep a cached m_sheetName next to m_dateText and compute it in refreshTexts. When there is no valid date, the name is just the localized "log.sheet_title". Otherwise it is the "a11y.value_pair" format applied to the title and the date text. I'll expose it as a sheetName property that reuses dateTextChanged rather than getting its own signal, since it changes exactly when the date or language does.

The early return has to compare both strings. A language switch can change the title while the date text stays empty, and that change must still go through. The QML sheet probably still needs to bind its accessible name to sheetName. A test should pin down several cases: the bare title before any day is set, the Vietnamese title paired with the day, an update when the day changes, the English form after a language switch, and exactly three dateTextChanged emissions.